The output buffer's first size is a bare 4096 written inside `reserve`, with nothing saying what it means or how growth proceeds from it. Give that starting size a name and a short explanation of how the buffer grows, with no change in behaviour.

Today `reserve` returns early when `need` fits in `buf_cap`. Otherwise it starts from the current capacity, or from 4096 when there is none yet, and doubles until the request fits. It then publishes the new block to the handler with one store and frees the old one afterwards. The 4096 is unexplained, and a reader can confuse it with `FLUSH_AT` nearby, which is a different bound. The buffer only grows past its first size when a single append needs more, such as an element larger than the element writer's stage.

I will name the value as a constant next to `FLUSH_AT`, with a comment on how growth works, and use it in `reserve`. The arithmetic and the publish-then-free order stay as they are, so existing tests should cover it. A useful check is that an append larger than the first capacity still gets a buffer that is a power-of-two multiple of it.